A task file with a number too large for a double, such as a longitude of 1e309, should be refused as not a valid task file (JSON), like other malformed input. It should not be read as infinity or slip through as a coordinate. Hostile or corrupt task files must fail cleanly with a clear message.

The hostile-file test already checks that a missing field, text where a number belongs, a start after the deadline and a bad time are each refused with a message naming the field. A literal like 1e309 is well-formed JSON, but it overflows a double. I need to check what our JSON reader does with it today. It probably yields infinity or a huge value, and that would then pass the "must be a number" check for waypoint.lon. Neither outcome should get past loading.

I'd rather refuse this at the parse stage, so the file gets the same "task.xctsk: not a task file (JSON)" message as any other parse failure. The alternative is a range check per field, but that would have to be repeated for every numeric field. The parser probably needs to treat an out-of-range conversion as an error. The test case pins the exact "task.xctsk: not a task file (JSON)" message for an out-of-range lon, reusing the existing `with` substitution.